The building, wonder and unit tests each repeat the same loop to check that every section of the composed rows is empty except the few a record should fill. This duplication should collapse into one shared check, so new record tests can state their expected sections in a single line.

Right now the building test loops over every index below kSectionCount. It casts each index to Section and, for any section other than Buildings and Types, expects rows[section] to equal the empty string, tagging failures with SectionBuffers::Name. The wonder test has the same loop, and the unit test has a variant that also skips UnitAbilities. Only the list of allowed sections differs between them, so the test helper library is the natural place for it. There I put ExpectOnlySections, which takes the rows and an initializer_list of filled sections and checks membership with std::find.

An initializer_list fits because the call sites pass a small literal set, and a linear find over two or three entries is trivial. A template or a bitmask would add nothing here. The helper keeps the per-section failure message so diagnostics stay as useful as before. It uses non-fatal EXPECT_EQ, so calling it from a helper function still reports every stray section rather than stopping at the first. The header has to include <initializer_list> and declare the helper, and the source file needs <algorithm>. The three tests then pass their sets, and their behaviour should not change.